korru-snapshot cannot say which version it is, and nothing in it describes how a scene's clicks fit in. It should answer --version with its name and version and exit 0, the way it already answers --help. That lets scripts and bug reports record which build made a snapshot.

Today main prints snapshot_usage() and returns 0 when args.help is set. After that it handles args.list_clicks, and only then does it run the clicks. The arguments are now parsed into a version flag beside help and list_clicks, so main needs a matching branch. I put it right after the help check, so help wins if both are given. It prints "korru-snapshot " followed by KORRU_VERSION and a newline, then returns 0 before any model is built or file written. The window prints "korru " KORRU_VERSION the same way, so the two tools stay alike. I am assuming KORRU_VERSION is defined for this target too, and that still needs a look in the build.

The header comment also has to change. The clicks now come from --scene first and then from the CLICK arguments, and the comment should say so. A test should check that --version prints exactly that one line and exits 0. It should also check that --help together with --version still prints the usage.